The RemoveDuplicates benchmark records wall-clock seconds as a machine-readable figure. The CPU time it spends appears only in the human-readable "user U s, system S s" text. Add the combined CPU seconds as a numeric figure next to the wall time, so tooling can compare runs and tell CPU-bound work from waiting.

In Run, the code takes a CPU snapshot, times RemoveDuplicates, and builds cpuText from Bench::CpuSince(cpu) for the printf line. The only figures emitted under the key prefix are load seconds, wall seconds, goods, removed and categories. CpuSince returns a formatted QString. Parsing that string back into a number would be fragile, so I want a shared helper that returns user plus system seconds as a double. The other benchmarks gain the same figure, and the helper lives beside CpuSince.

I read the CPU value right after the text is built, just as the timer stops. That way it covers the same span as the seconds figure and not the figure-writing that follows. The two calls each sample the clock, so they can differ by a hair, which is acceptable. I name the figure with the key prefix plus "_cpu_seconds", matching the other benchmarks. A check should confirm that the figure appears for each key, is non-negative, and roughly tracks the sum shown in the printed text.